Raw recovery decides where a document ends from marker byte patterns found anywhere in a window, or from the next header. Recovered files are therefore often wrong. Some end too early or run on, because ends only fall on whole sectors. Others are split apart when an embedded object or a stored archive member begins on a sector boundary inside them. Cut-short documents also look the same as whole ones. Each recovered document should have its true byte length, taken from its own file structures. Anything inside it should stay part of it, and documents that are cut short should be marked as such so they can be written and counted apart.

Right now, for each window, the tracker finds headers at sector starts and marker matches anywhere. FindDocumentEnd then weighs them: a marker's sector must come after the last end. For rows 0–2 it takes the smallest end, and otherwise row 3, 4 or 5 in that order. A document with no marker ends one sector before the next header, or is carried into later windows. So ends are sector numbers guessed from patterns, and the type code is taken from the marker row or header row. Any signature at a sector start opens a new document, even when it lies inside a larger document, such as an OLE object embedded in a file or a member stored in a zip. That is the core problem. Marker heuristics cannot tell where a container really ends, and they cannot tell a nested signature from a new document.

I want every header to be checked by the parser for its family through MeasureDocument, reading from a ByteSource. The tracker then no longer decides anything from patterns. When the extent is Complete, the document closes at once with its exact byte length and kind. nextSector_ moves to the first sector boundary at or after its end, and FindHeaders gets that as a floor so nested signatures are skipped. When it is Foreign, the same skip applies without emitting anything. When it is NotADocument, the header is simply ignored.

A truncated document is the awkward case. Its extent cannot be trusted, so the search must go on inside it, and nextSector_ only moves to header.sector + 1. I keep it as pending_. Its length is whatever the parser knows, or kMaxUnknownPartialBytes when that is zero, capped by what remains of the source. It closes in a few ways. A header at or past its known end closes it. A sound header inside it closes it too, though only after MeasureDocument has confirmed that header, so stray signatures that turn out to be NotADocument do not cut it. It also closes at the end of a window when its known end lies within that window, and Finish closes it at the end of the scan. ClosePending trims the length to the closing point and drops it entirely if nothing is left.

I considered keeping the marker rules as a fallback, but that would bring back the split-at-nested-signature problem, and the extent parsers already give a better answer. zipEnds_ is kept across windows because zip measurement needs state that spans headers. Reset clears it along with nextSector_ and pending_.

Other edge cases: the last window reads past the range, so headers at or beyond the source's sector count stop the loop. Headers below nextSector_ are skipped even if FindHeaders returns them. ClosedDocument changes to a start and length in bytes, a DocumentKind and a truncated flag. That means WriteCarvedFile now writes bytes from the source, keeps partial and failed files in their own lists, and no longer counts partials in the totals. The scan loop must pass the source into ProcessWindow and call Finish after the last window. Any other caller of FindDocumentEnd or the old type codes needs a look.

Tests should pin down several things. A complete document with an embedded signature gives one document with the exact length. A truncated document followed by a sound header is cut at that header and flagged truncated. A truncated document with unknown length is capped, and is also capped by the source size. A pending document spanning windows closes only when its end is reached, or at Finish. Headers past the source end are ignored, and Reset clears pending state between scans.